The frame timer asks the display for the pointer's position on every tick, and each ask is a round trip to the display server. Rest is only measured in whole seconds, so asking once a second is enough. This should hold across the tick-count wrap.

Right now OnFrameTimerTick calls state.cursorSource() on every tick whenever a source is set, and falls back to a zero POINT otherwise. That is a display-server round trip each tick. Idle and rest are measured in whole seconds, so the extra precision buys nothing. FrameTimerLogic already keeps lastCursor_. I will give it a method that says whether an ask is due at `now`: true on the first tick, and true again once the interval has passed. On true, the interval restarts at that tick. On the ticks in between, the frame passes LastCursor() in place of a fresh ask. I keep the gate in the logic class rather than in a static inside the frame, so it stays testable.

The tick count wraps, so the comparison must be the unsigned difference now - cursorAskTick_, not an absolute comparison. A separate cursorAsked_ flag covers the first tick, because tick 0 is a valid time. The test should step 200 ms ticks starting just before 0xFFFFFFFF. It should check that asks land at offsets 0, 1000, 2000 and 3000 only.